The command-line front end reports failures in the window's words. It tells a terminal user to press buttons and use menus, and it cannot tell one kind of failure from another. Downloads show no real progress on a terminal. When a transfer fails, the network library's own error text is lost. The File > Open eMule/eDonkey dialog starts in the program directory, not where the clients keep their files. A client found under Wine has a Windows temp path, which is useless on this machine. Each front end should be able to word failures its own way, show transfer progress, and import detected clients with working paths.

Today `MainPresenter` operations return an `Outcome` that carries only a value and a user-facing string. `ResolveTempDir` fills `failure` with `msg::kNoTempDirSetting` or `msg::TempDirMissing(path)`. `CheckDownloads` uses `msg::kNoFakeList`, and `ImportClientFile` picks between `kNoPrefMetTemp` and `kNoIniTempDir`. Those texts are written for the window. A CLI that wants to print "run import" or "pass --temp-dir" instead would have to compare strings, which is fragile. So I am adding a `kind` next to `failure` in `Outcome` and setting it at each point where an operation gives up. `ResolveTempDir` gets a `FailureKind&` out-parameter alongside the existing `std::string&`, so both callers, the check and the search, pass `out.kind` through. `ImportClientFile` also marks the case where the file was read but `result.stored` is false as `NotStored`. Before, that case just returned an empty value with no explanation.

The transfer reporter `ShownTransfer` currently draws a fake progress indicator. It runs a counter from -100 that wraps at 100 and sets a "Reading" status every tenth call. That is fine in the window, but a terminal wants bytes, a percentage and a rate. Rather than teach `ShownTransfer` about terminals, I ask the view for an optional `TransferProgress*` through `TransferDisplay()`. The base view probably returns null, and the CLI view probably returns its terminal line. When a display exists, `Expected`, `Read` and `Waiting` are forwarded to it, and the counter logic is skipped entirely. Quiet transfers forward nothing. `Waiting` still calls `view_.KeepPainted()` in every case, so the window's painting behaviour is unchanged. Without a display, `Read` behaves exactly as before.

When a download fails, `Report` turns the result into a status or box, but the detailed result is gone afterwards. I keep the last non-ok `DownloadResult` in `lastFailedTransfer_` and expose it read-only. It is set only on failure and never cleared on success, so it means "the last failure since this presenter was made". That matches the comment I'm putting on the accessor. A front end that wants the library's wording can check it after a failed update.

For the import dialog, the clients keep their files under the user's home directory, so `initialDir` should start there. If the home lookup (`UserHomeDirectory()`) comes back empty, I fall back to `session_.programDir`, as the code does now. I need to confirm that this helper exists and is reachable from this file.

Detected clients need one extra step. `ImportDetectedClient` runs the normal `ImportClientFile` path first. If that fails, or the client has no Wine prefix, or its translated `tempDir` already equals the path the import stored (`storedTemp`), it returns unchanged. Otherwise it writes the local path over the stored Windows one. The key is `Key::EdonkeyTempPath` for a pref.met client and `Key::EmuleTempDir` otherwise. If that write fails, I reset the value and mark the outcome `NotStored`. Otherwise the caller would believe the import worked while the settings still hold an unusable path. Reusing `ImportClientFile` keeps its status texts and error boxes identical for both paths.

Tests should pin down each kind: a missing fake list with inspection off gives `NoFakeList`, an empty temp setting gives `NoTempDirSetting`, and an unlistable directory gives `TempDirMissing`. A client file without a temp entry gives `NoTempInClientFile`, and an unwritable settings file gives `NotStored`. For `ImportDetectedClient`, the tests should cover the Wine rewrite landing in the right key, the no-prefix case leaving settings alone, and the failed write. A fake view with a recording display should show forwarding, that nothing is forwarded when quiet, and that the counter status still appears with no display. `LastFailedTransfer` should stay set after a later successful transfer.